Two routines of the stock load/unload form repeat themselves and should be tidied without changing behaviour. The failure handler writes out the "Impossibile effettuare l'aggiornamento!" label and the cancelling of the unit of work twice, once for a rejection caused by a lock and once for every other error. When it remembers an article, the form asks for the article's column list twice. The result should read more simply and keep each step in one place. What the user sees, and how the unit of work ends, must stay exactly as now.

Today fallimento branches on core::RifiutoDaBlocco. When a lock causes the rejection, it sets lblInformazione, calls annulla on the unit if there is one, and returns early. For any other error it builds a message from numeroMostrato, the fixed text and descrizione when that is not empty, and shows it with platform::MsgBox. It then repeats the same label text and the same cancellation. The only real difference between the two paths is the message box. So I invert the condition so that only the message is conditional, and let both paths fall through to a single label-and-cancel tail. This keeps the order intact: message first, then label, then annulla. A lock rejection still shows no box.

In ricordaArticolo, colonneArticolo() is called once for the loop range and again to take constFirst for the taxable amount. I take it once into a local QStringList and use it for both. The first column then comes from the very list that was iterated. It also probably saves building the list a second time, though whether that costs anything depends on how colonneArticolo works, which I have not checked. The empty-list case is unchanged: constFirst on an empty list was already a precondition, as before.

No caller needs to change. A test should confirm the existing contract. A lock rejection sets the label, cancels the unit and shows no prompt. Any other error shows the numbered message, including the description when present, and then sets the same label and cancels. ricordaArticolo should still record every column and set m_importoAnagrafica to nullopt when the first column's value is invalid.